The CSV line splitter lives in the trend model, even though it is a CSV concern. It also repeats quoting logic that the CSV reader already has. Callers that only need CSV parsing have to include the trend model to get it. The splitter should sit with the other CSV helpers and share one implementation of the quoting rules, so the two parsers cannot drift apart.

Today splitCsv in the trend model file walks the line character by character. It tracks a quoted flag, turns a doubled quote inside quotes into one quote, drops the enclosing quotes and breaks cells on commas only outside quotes. The trend CSV file already has a splitCells routine with a separator and a cell limit, which presumably applies the same quoting rules when it reads files. Keeping two hand-written versions risks them disagreeing on edge cases such as a trailing comma or an unterminated quote. I'll move splitCsv into the trend CSV module and have it call splitCells with a comma and a limit of std::numeric_limits<int>::max() - 1, so in practice there is no cap. I'm choosing this over keeping the loop and just relocating it.

The declaration moves from trendmodel.h to trendcsv.h. The one caller I know of switches its include from trendmodel.h to trendcsv.h, and I still need to check the others. I also need to confirm that splitCells behaves like the old loop. In particular, an empty line should give one empty cell, a trailing comma should add an empty final cell, and a quote in the middle of an unquoted cell should be handled the same way. Tests should pin down doubled quotes, commas inside quotes, empty cells, and a line with no commas.